Correcting a word in a scanned or previously edited PDF line can go wrong in several quiet ways. In justified lines the typed words are squeezed to narrower glyphs before the spacing earlier in the line has been used at all. A line made of separate columns is corrected as if it were one run. Words the program itself wrote earlier are kept as they are instead of being typed again. Worst, when a line has to be rewritten whole, accents drawn apart over the words the user left are dropped without any warning. Corrections should use spacing first, leave column layouts alone, and never lose marks silently: the user must be told.

Today keepJustifiedEnd starts by adding up how much the gaps from the first changed word onward could shrink down to kMinJustifiedGapOfSize times the size. Whatever the new text overruns beyond that goes straight to the typed words, which get scaled by a factor no lower than kLeastTypedScale. Only then does it share the remaining slack over those same gaps, clamped between least and most. So a line that could easily absorb a longer word by tightening the gaps before the change gets condensed glyphs. Those are the most visible kind of change to a justified line.

I want this done in order of how little each step shows. First, the slack goes over the gaps from the changed word on, clamped as before. Second, whatever is still left goes over every gap in the line. There the words before the change move whole, and a gap cannot shrink below min(least, gap) but has no upper bound. Third, only what still overruns oldEnd is taken from the typed words, and this time across the whole line, still floored at half width. I put the gap pass in a small lambda called twice, once bounded and once not, rather than duplicating the loop. It does nothing when the count of gaps is not positive or the slack is under 1e-3 either way. A line with no unkept word still returns early. The half-width floor means a very long replacement can still overrun the end, as it can now.

In correctLine, a kept word whose glyphs include objects the program wrote should be typed again unless it carries a mark drawn apart. Program-written glyphs are typed text anyway, and typing them again gives a uniform line. A marked word keeps its glyphs so its accent stays with it. Such words are flipped out of keeps, and I force the same treatment breakOwnObjects triggers, so they get kNeverTyped added. This relies on LineWord gaining a marked flag, set where lineGlyphsOf attaches an apart glyph to its holder word.

Next, a line whose letters fall into more than one ink column should not be corrected as one line. I check it with inkColumns after getting the old line, using the space advance of the old font, or 0 without one. Before that I drop glyphs whose text is a non-spacing mark or a modifier symbol, because accents sit over their letters and should not affect how the columns split. More than one column returns nullopt, so that line is written again column by column elsewhere. That path probably needs a look to confirm it handles it.

Returning nullopt means the line is rewritten whole, and any kept word with a mark would lose it. So I add keptWordsCarryMarks, which runs sharedWords between the old words and the new text and reports whether any shared word is marked. In planCorrections, when correctLine fails and that holds, I record a message naming the line, truncated to 60 characters, once. write then refuses with that error before touching any block. The member for the message and the header declaration go along with this.

Tests should cover several cases. One is a justified line where a longer replacement fits by tightening the gaps before the change: the words move, and the typed scale stays at 1. A second is a line that still overruns after all gaps are used, where the scaling is applied. A third is an own-written kept word without marks, which becomes typed. A fourth is a two-column line, which gives nullopt. The last is a kept accented word on a line that cannot be corrected, which makes write fail with the message.